When a round face is split into two halves along the edges they share, intersecting the two halves should return both shared edges, each as one whole branch. For cubic halves of a tube, and for halves of a flat ring lying in a tilted plane, the intersection can lose an edge. Near each edge the two surfaces agree only to round-off, and the curvature test then reads that noise as an isolated touching or as two branches crossing. The result should not depend on scale, distance from the origin, or which half comes first.

The halves of a round face meet tangentially along both shared edges, and their surfaces agree there to round-off. Where the seed classification compares the two surfaces' second forms, the difference at such a seed is round-off of any sign. For the cubic tube it can look definite, so a point standing for a whole edge probably passes for an isolated touching. For the flat ring it can look like a saddle, so an edge seed probably passes for two branches crossing. Either way an edge goes missing. The fix needs a look where seeds are classified. The difference of second forms has to count as zero when it is below what round-off allows at the surfaces' size. Otherwise the seed is not taken as a touching or a crossing.

The test I want pins the outcome, not the mechanism. I build each half as a bicubic with 4 points along u (along the tube's length, or across the ring's radius) and n points round the half turn. The second and the last but one points lie on the tangents at the ends, so the half mirrored through side -1 continues it smoothly across both edges. Setting control points on the circle, instead of using an exact rational circle, is deliberate. It leaves the halves agreeing only to round-off, which is the case that fails. The tube is tilted by 1 radian and the ring by 0.3 about x. That keeps the surfaces off the coordinate planes, so no component cancels exactly.

The edge cases are scale and offset, since a round-off threshold tied to absolute numbers would break at one end. So I loop over scales 1, 1e-6 and 1e6, with far set to 0 and to 4e5 times the scale, about 1e4 sizes away. I also run with either half first, because the classification is probably not symmetric in its arguments. The chord is divided by the scale before it is compared, so one expected length serves every size.

With Measure at 100, I expect exactly two branches, a worst deviation below 1e-6, and a chord length within 1e-5 relative of the edge. That is 34 for the tube with n of 32, and 2 for the ring with n of 6, since each ring edge runs from radius 3 to 5. I keep both shapes, because they reach the two different misreadings. The shared helper keeps the tube test and the ring test to one line each.